The WaitMs test that checks the wait sleeps rather than spins does not measure processor time correctly on every system. On Windows, std::clock reports elapsed real time, so a wait that truly sleeps still looks busy. The check should hold on every platform.

Today SleepsInsteadOfSpinning takes std::clock() before and after WaitMs(300). It scales the difference by CLOCKS_PER_SEC into milliseconds and expects less than 100. That only works where clock counts processor time for the process. The C library used on Windows counts wall time instead, so a correct, sleeping wait reports about 300 ms and the test fails.

Swapping in another standard call inside the test will not help, because nothing in the standard library gives process CPU time portably. I am putting a small helper, ProcessCpuMs, in its own header so other tests can reuse it. It returns process CPU time in milliseconds as a double. It probably sits on the native per-process times on Windows and on the POSIX equivalents elsewhere. The test then just subtracts two readings, and the <ctime> include goes away. The new header and its source have to be added to the test build.

Windows CPU accounting is probably coarse, in steps of several milliseconds. That still leaves the 100 ms bound well clear of a sleeping wait and well below a spinning one. The test should still pin both facts: at least 299 ms of real time passes, and under 100 ms of CPU is used.